Renumber finds the jumps it rewrites with its own scan of the text. The run reads the same text through the compiler, and the two can disagree. Under the old-listings setting, GOTO20 is a jump. Without that setting it is a name, yet Renumber rewrites it either way. So after a renumbering the program can run differently from what the listing shows. Renumber should rewrite exactly the jump operands that the run would read under the setting in force. It should also report lines that fail to compile, whose jumps it has to leave unchanged.

Today `rewrite_jumps` calls `find_line_references` on each line's statements. That is a separate text scan which treats joined forms like GOTO20 or IFA=1THEN40ELSE50 as jumps no matter what. The run goes through the compiler, and it reads those forms as jumps only under the old-listings setting. Any scanner I keep in step by hand will drift from the compiler again. So I want the compiler to be the only reader. Renumber compiles the part with `SetOldListings` set as given. It also sets `SetReadEveryLine` so that one bad line does not stop the reading, and it takes each jump operand's offset, length and literal flag from `JumpOperands`. Failed lines are collected once per line and go into a new note.

The header gains a defaulted `oldListings` parameter, so existing callers keep today's setting. `renumber_keeping_run` has to pass its setting through at both of its calls. Several cases need care. ON ERROR GOTO 0 and RESUME 0 must still not be reported. A target that is not a literal is still left alone and named. Offsets are relative to the whole compiled text, so each line needs its start position. Tests should pin down that GOTO20 is rewritten under the setting and left unchanged without it, that THEN/ELSE operands in joined form are handled, and that a line which fails to compile is named in the note.